When the chosen logo is a FIFO, storing it hangs on the open until some writer appears. When it is a device such as /dev/zero, the copy never ends and fills the disk. The logo copy should accept only a regular file and report any other kind as an unreadable source, without waiting on it.

Today CopyInto builds a QFile on `chosen` and opens it ReadOnly. It only refuses the source through NotStored with Messages::LogoSourceIllisible when that open fails. A FIFO blocks the open itself. A character device such as /dev/zero opens fine and then feeds the copy loop forever, so the logo file grows without bound. The check has to happen before and during the open, not after. The picture reader and the settings reader have the same flaw, so I'm putting one shared helper, OpenRegularFile in io/RegularFile.h, to use in all three. It opens without waiting and returns kOpened only for a regular file.

Here I don't care about the reason for a refusal. Missing, folder, not regular and denied all become the same unreadable-source message. As before, NotStored is raised before the logo is opened. The test should put a FIFO at the chosen path and run Store under a hang guard. It should expect the text "Impossible de lire le fichier :\r\n" plus the path, number kSettings, and no file left in the param folder.